When the log pipeline finishes, the parallel decoder's threads stay parked after the last input, only to be woken later just to end. When no more input is expected, finishing should let them end as soon as nothing is left. They should be gone when it returns, and feeding again should still work.

Today `finish()` dispatches and hands on everything, but each worker in `work()` then waits on `work_ready_` until `stopping_` is set or `queue_` is non-empty. After the final finish they idle until teardown. I want a finish-last variant. It dispatches the filling batch, sets `draining_` under `mutex_` and notifies all workers. Then, like `finish`, it loops on `hand_on_oldest(true)` and clears `workers_`, which joins them, before resetting `draining_`. Once the wait predicate accepts `draining_`, a woken worker can see an empty queue. So the exit test becomes `stopping_ || queue_.empty()`. A worker keeps taking batches while any remain and returns only when none are left. If there are no workers, there is nothing to notify.

`LogPipeline::finish` should call the new variant. Input fed afterwards must start threads again. The code that starts workers when `workers_` is empty still needs a look. I also need a `threads_running()` count. A test should check that it is 1 after a plain finish and 0 after the last one. It should also feed again after that, check that threads reappear, and check that all frames come out in order with their line numbers.